Write requests to a UPS unit are asked for by setting trigger flags and parameter fields straight on the shared state store, such as ControlRequested, ControlTarget, ControlCommand and ControlParameter. Any caller can overwrite a request that has not gone out yet, and tests check these fields instead of what the poll cycle will actually send. Those fields are going away: each request should carry its own payload and wait in the poll cycle until it is sent. The monitor network backend tests still read and reset the old store fields. They need to check the waiting control request and its real progress through the poll cycle.

The backend tests check an accepted INSTCMD by reading the store. They expect ControlRequested to be non-zero and ControlTarget, ControlCommand and ControlParameter to hold 1, the self-test command and 30. To show the poll cycle taking the request, they drop ControlRequested to 0 by hand and call Raise(RequestKind::Control). The tracked-command test also zeroes ControlRequested before each Control WriteEnded emit so the next INSTCMD is accepted. Once control requests are asked of the poll cycle with their own payload, those fields no longer exist, so the tests have to change.

The waiting request is now the thing to inspect, so I add a small fixture helper that returns the poll cycle's waiting control payload, or nothing. The assertions then read Target, ControlCommand and ControlParameter from that payload. I assert it exists before dereferencing, because an empty optional would otherwise crash the test instead of failing it.

I could fake the send by editing state, as the old test did. I would rather drive a real PollTick. The fixture's port is closed, so nothing leaves, but the tick still moves the request from waiting to pending. That checks the handover itself: after the tick nothing waits, IsPending(RequestKind::Control) is true, and backend.ControlPending() still reports busy. A second INSTCMD must still be refused both while the request waits and while it is pending. Only after Lower(RequestKind::Control) is a new command accepted, and the waiting payload then carries kControlTurnOff. That shows the new command goes into the now-empty waiting slot with its own payload.

The tracked-command test needs the whole exchange to end before the next command goes in, because a command is refused while the previous one waits or is pending. I add a second helper that runs one poll tick and then clears the store's PendingFlags and AwaitingResponse, standing in for the unit's answer. I clear both, not just lower the control bit, because the tick probably also marks the link as awaiting a response, and I do not want that left over to block the next send. This helper replaces each hand-set ControlRequested = 0. The WriteEnded emits stay as they are, since the outcome still comes from the core's signal.

Other things move with this. ApplyControlRequest, SaveModuleClock and SaveMachineType take an asker instead of the store. The poll-cycle tests ask through the monitor and check Poll().Asked. The write-feedback tests use the core's RequestOutstanding. None of that is in this file, but the helpers here rely on the poll cycle exposing the waiting payload and on PollTick working with a closed port. I still need to check that in the poll code.

The tests should pin down five things. An accepted INSTCMD leaves exactly one waiting control request with the right target, command and parameter. A second command is refused while that request waits and while it is pending. One tick sends it and leaves nothing waiting. Lowering the pending flag lets a new command in with its own payload. Write outcomes of the Control kind, and only that kind, decide the tracked state: SUCCESS for Accepted, ERR FAILED for Refused and NoAnswer, with the earlier result unchanged afterwards.